Several unit tests across the host test files pin down details we no longer want fixed in these places: which conversions packRaw, unpackRaw and rawFrameSize refuse, and the "between RGB and YUV" wording; what Y4mWriter refuses; byte-for-byte determinism of the test clip; and plane sizes per raw layout. Take these tests out of these suites.

The RawLayout refusal test expects std::invalid_argument from packRaw for raw values 29, 22, 7 and 10, and for a YUV picture with a short plane. It also expects it from rawFrameSize(0, 1, 1) and from two unpackRaw calls, and it checks that the message contains "between RGB and YUV". The Y4m writer test checks that construction fails for RGB and for 14-bit gray, and that writing a Yuv420 picture to a gray writer fails. TestClip checks that two clips of 3 frames at 320x180 match frame by frame and change between frames. PlanesFollowTheRawLayouts hard-codes plane byte counts for nine raw formats at 5x3.

I am deleting these four tests outright rather than loosening their assertions. Three of them fix exact error types, message text or sizes, the fourth fixes byte-for-byte clip output, and I don't want those held in place here. I still need to check whether the same behaviour is covered elsewhere. Probably the deterministic-clip property is the one most worth keeping somewhere, since renders are compared across machines. The neighbouring tests, including the ChromaAdaptation round trip and the raw-video failure checks, stay as they are, and the suites must still build once the blocks are gone.